The integer-power helper in the shared power header is being reworked: it is renamed and widened, and the header gains a second non-integral power rule for the residual sums. This file still calls the helper under its old name, so the build breaks here. The file's quarter-power and dilute CO2 conductivity code needs to follow the new name and keep its results unchanged.

Two places here use IntegerPower, which is about to go away. TQuarterPowers takes integral exponents directly and quarter exponents with |quarters| < 64 as powers of the cached fourth root. The dilute CO2 conductivity sum raises Tr to -k. The replacement, IntegralPower, takes an int64_t exponent and does the same squaring and reciprocal for negatives, so all three call sites can switch names and keep their int arguments. The int widens implicitly, and every exponent here is far inside the 32-bit range the new comment asks callers to stay within.

I am not moving anything in this file over to FluidPower. The header keeps std::pow through PowerOf for single powers like these, and switching would change last bits. PowerOf stays the non-integral fallback. Tests should pin the quarter-power results and the conductivity values bit-for-bit against the current output. Any other leftover IntegerPower callers probably need the same rename.